The duplicate marker always reads the bytes in front of a mail's header or From line from the source again. It does this even when those bytes are already in memory. That costs repeated reads for every candidate it checks. It should use the bytes already held where it can, and give the same results as today.

Today `HeldByTheMailAround` allocates one std::string and `SameLinesBefore` allocates two, one per side. Each one fills its strings through `readSource_`, reading up to `kLookBack` bytes before the find, and treats a failed read as "true". `ReadAgain` already prefers the bytes in hand where they cover the range. These two look-back checks don't do that, so they pay a copy and a source read even when `inHand_` covers the range. I'll add one private helper, `SourceBytes(from, size, room)`. It returns a string_view straight into the held bytes when `InHand(inHand_, from, size)` yields a pointer. Otherwise it resizes the caller's `room`, reads into it, and returns a view of it, or nullopt on a failed read. The caller owns `room`, so the view stays valid without copying held bytes.

The header therefore needs <optional> and <string_view>. Both callers keep the same fallbacks on a failed read. In `HeldByTheMailAround`, the position arithmetic must use the requested `size` rather than the old string's length; the two values are equal. `SameLinesBefore` needs a separate room per side so both views live at once. Tests should check that the results match whether or not the bytes are in hand, and that a failed read still returns true.